A SOCKS proxy that accepts the TCP connection and then stalls in the middle of its negotiation reply leaves the connect attempt hanging indefinitely. This happens, for example, when the reply is cut off in its header or in its bound address. The HTTP tunnel already bounds its proxy negotiation with HttpTunnelTimeout and fails with WSAETIMEDOUT. SOCKS 4, 4A and 5 should behave the same way. The attempt should end after HttpTunnelTimeout, OnSessionConnected should report WSAETIMEDOUT, the SOCKS error should carry a clear text, and the socket should close. Callers then get one predictable limit, whichever proxy sits in front of them.

Today the HTTP tunnel layer arms FTunnelTimer in StartTunnelTimer when Connect runs without a pending reconnect. TunnelTimerTick disables the timer once FTunnelState is 0 and no reconnect is pending. Otherwise, after NetDiffTicks from FTunnelStartTick reaches FHttpTunnelTimeout, it disables the timer, drops any queued WM_TUNNEL_RECONNECT and fails the attempt. The SOCKS layer derives from the tunnel class, but its negotiation state lives in FSocksPhase, and nothing here looks at that. With a SOCKS server configured, FTunnelState stays 0, so the first tick disables the timer, provided the SOCKS path arms it at all.

I could add a second timer in the SOCKS class. The two proxies exclude each other (SocksServerInUse), though, so one timer can serve both. I will rename the pair to StartNegotiationTimer and NegotiationTimerTick and split out two virtual hooks. ProxyNegotiationPending keeps the old test, FTunnelState != 0 or a reconnect pending. ProxyNegotiationTimedOut holds the existing expiry handling. StartNegotiationTimer becomes protected so the SOCKS Connect can call it before calling the base Connect. The SOCKS override of the pending check also counts FSocksPhase != 0. Its timeout override defers to the base class when FSocksPhase is 0; otherwise it calls SocksDoError(WSAETIMEDOUT, "SOCKS server did not open the connection in time").

StartNegotiationTimer resets FTunnelStartTick. Because of that, the SOCKS Connect restarting it, and then the tunnel Connect possibly restarting it again when no reconnect is pending, is harmless. Edge cases: when the base Connect throws, or reports failure and leaves FState as wsClosed, FSocksPhase must go back to 0. Otherwise the timer would later fire a spurious SOCKS timeout. The header comments for HttpTunnelTimeout and TCustomSocksWSocket should say that the limit now covers SOCKS too.

A test should use a stalled SOCKS 5 proxy that sends partial replies: cut in the bound address, cut inside the domain name, and cut inside the header. With the timeout set to 300, it should check that at least 300 ms pass and that the connected and SOCKS errors are both WSAETIMEDOUT with that text. It should also check that the socket ends up wsClosed and is no longer negotiating.